The dry-run transport keeps its own private copies of the path helpers: one turns backslashes into forward slashes, the other ensures a trailing slash. The real FTP and SFTP sessions and other parts of the code already do the same work through shared code. The duplicates can drift apart, so a dry run might normalise a path differently from a real publish. Its plan could then list or skip directories that the real run would treat otherwise. The dry run should use the same path normalisation as everything else, and its plan output and behaviour should stay the same.

Today the dry-run transport defines two file-local helpers in its anonymous namespace. Slashes copies a path and replaces each backslash with a forward slash. WithTrailingSlash appends a slash when the string is empty or does not already end in one. These helpers build the keys of the made_ set in Exists and Made, the path checked in MakeDirs, the directory key in ListDir, and the text of the "rmdir" plan line in RemoveTree. The same ideas live elsewhere. WithSlash from platform/text.h is already used for the profiles base directory, and the FTP and SFTP sessions call Slashes too. The sessions are now being moved onto a shared base, with shared failure recording, profile handling and tree removal, so this is the moment to remove the last private copies.

I'll delete both local helpers. Every WithTrailingSlash call becomes WithSlash, and Slashes will come from a shared header; I expect publish/session_texts.h to provide it alongside the session messages, but I need to confirm that it is declared there. Using the shared versions is better than keeping local copies and hoping they stay identical. The dry run exists to predict what a real session will do, and its made_ lookups only work if paths are spelled exactly the way the real sessions spell them.

The edge case that needs care is the empty string. WithTrailingSlash turned "" into "/". I need to check that WithSlash does the same, because Exists, Made and ListDir could be handed the remote root as an empty string. The temporary-directory code is also switching to WithSlash, but it replaces an empty result with "/tmp" first, so it does not settle this case. Also, WithSlash takes its argument in some form I haven't re-read. The call that passes Slashes(base) + Slashes(sub) produces a temporary, so either a by-value or a const-reference parameter works, but the signature is worth a glance.

Tests should pin the plan output. MakeDirs on a backslash path should yield "mkdir" lines with forward slashes and one trailing slash. Calling Made with "a" and then "a/" should add only one line and increment madeDirs only once. RemoveTree with backslashes and no trailing slash should give "rmdir x/y/". ListDir on a directory the plan has made should report it as present and empty.